Saving the font preference over an existing settings file is not safe when the disk fills up or a file size limit is hit. The write can stop partway and leave a truncated or damaged file where a good one used to be, and the caller gets no explanation. The old file should stay exactly as it was, byte for byte, with no leftover temporary file beside it. The failure should come with a message that names the file and says it grew past the allowed size. When the config folder does not exist, the write should still quietly do nothing.

`FontSettingsFile::write(path, record)` returns only a bool today. The file must keep whatever bytes follow the record, as `writeKeepsBytesAfterRecord` requires. That means every write reproduces the record plus the tail that follows it. If that happens in the target file itself, a write cut off by a full disk leaves a mix of new record and lost tail. The user's other settings in that file are gone, and nothing says why. I want the new content built in a temporary file in the same folder, including the copied tail, and moved over the target only once every byte has been written. On any failure the temporary file is removed. The other tests being written alongside this one use a `files::AtomicFile` helper, so I will probably route this write through it rather than hand-roll a rename here.

`write` also needs an error out-parameter so the message can reach the user. It should name the file in native separators and say "文件超过了允许的大小" when the size limit is the cause. The missing-config-folder case stays a silent no-op. The function must not create the folder, and the error must stay empty, because the preference simply is not kept. Every caller of `write` needs a look for the new parameter.

The test runs the write in a child process under an 8 KiB size limit, using the shared `runUnderSizeLimit` helper. The old file is a hand-made record followed by 16 KiB of filler, so the limit is crossed while the tail is being copied. That is the case that used to corrupt the file. The test checks that the child ran and reported failure, and that the error names the path and gives the size reason. It also checks that the old bytes compare equal in hex. Finally, it checks that the folder holds no file but the settings file, hidden files included.